Pressing Escape while editing a cell in the list cannot throw the edit away. Whatever was typed ends up in the cell, just as if the edit had been confirmed. Escape should end the edit and leave the cell with the text it had when editing began. The owner should learn that the edit was cancelled, and the usual end-of-edit notification should still follow.

Today the list box has only one way to finish an edit, EndEdit. It copies the editor's text into the cell and then raises CellLostFocus. The cell editor holds only the current text, so once the user has typed there is nothing left to return to. To fix this, the editor should remember the text it was constructed with, and I'll expose that as OriginalText. CancelEdit then puts that text back into the editor, resets the caret to the end with no selection, tells the observer, and raises a new CellEditCancelled while the editor is still active. After that it calls EndEdit instead of duplicating the teardown, so CellLostFocus fires exactly as it does for any other end of an edit. CancelEdit returns early when nothing is being edited or an edit is already ending. The contract comment, the note window's wiring and the handler interface with a default empty hook need matching updates.

The test should pin down several things. CancelEdit with no edit running raises nothing. Typing raises CellTextChange, and OriginalText still reports "old" afterwards. After cancelling, the cell holds "old" and the list is no longer editing. The events arrive in the order text, cancelled, lost. CellEditCancelled sees an active cell that already holds "old", while CellLostFocus sees no active cell.